Pages that keep settings behind a group of radio options have no single notice that says "this radio is now the chosen one". A "selectchanged" also fires for the radio that loses the selection. Selecting the already-chosen radio with repeattrig, in code or by click, cannot make the page reload. Pages also cannot tell a checkbox the user ticked from one set in code. They should get "audioselectchanged" from the chosen radio and "checkclick" for user toggles of a checkbox.

Today `COptionUI::Selected` sends "selectchanged" only when the state really changed and events are wanted. That goes out both for the radio that drops the selection and for the one that gains it, so a page has to check `IsSelected` to learn which radio won. `Activate` for a grouped option that is already selected, with repeattrig set, sends only "selectchanged" and never calls `Selected`. A code path that calls `Selected(true)` on the current radio sends nothing at all. I will keep "selectchanged" as it is. After it, I will send "audioselectchanged" when a grouped option becomes selected, or is selected again while repeattrig is set. I put this in `Selected` and not only in `Activate`, because pages also select radios from code and need the same reload then. `Activate` for a grouped option now always calls `Selected(true)` after its repeattrig "selectchanged", so clicks and code reach the new notice the same way. With bTriggerEvent false, or with no manager, nothing is sent, but `Invalidate` still runs first when the state changed. Deselecting never sends the new notice.

For checkboxes I give `CCheckBoxUI` its own `Activate`. It sends "checkclick" only after `COptionUI::Activate` has succeeded, so the new state is already set and `SetCheck` stays quiet. Tests should pin the order click, selectchanged for the loser, selectchanged for the winner, then audioselectchanged. They should show that reselecting in code with repeattrig gives only audioselectchanged, and that a radio without repeattrig gives nothing. They should also show that `SetCheck` produces no checkclick. The browser tab expectations probably need the extra notice too.